The Code 128 comparison against zint covers only a few hand-picked strings, so most of the symbol table is never checked. A wrong pattern for some pair in set C, a printable character in set B, or a control code in set A could go unnoticed. I want the reference comparison to cover every value of the Code 128 table across sets A, B and C, so that each encoded pattern is confirmed to match zint's output and a mistake in any table entry makes the test fail.

The reference table pairs our encoder's input with zint's symbology and data, and some rows carry a note labelling what they exercise. For Code 128 it holds only "Hello world!", a punctuation string, one control code in set A and two GS1 rows. So most of the 0–105 value range never reaches the comparison. Typing every character by hand into string literals would be long and easy to get wrong, especially the control codes, so I plan two small helpers that build the inputs. `codes(first, last)` makes a QByteArray of consecutive character codes. `pairs(first, last)` makes the set-C digit pairs, zero-padded to two digits with rightJustified.

I split each walk into rows whose notes give the table values covered. Set C takes pairs 0–49 and 50–99. Set B takes characters 32–79 and 80–126, which are values 0–47 and 48–94. Set A takes control codes 0–31, which are values 64–95. Splitting probably keeps each symbol short and makes a failing row point to a narrow range. For set A I use plain BARCODE_CODE128 and begin with a control code, because zint then stays in set A. The remaining characters in set A share their values with set B, so the set B rows already cover them. Character 0 sits inside the set A data, so zint has to get the real length. I still need to check that the harness passes the byte length and does not stop at the NUL. I also need to check that converting the QByteArray to our encoder's QString keeps the NUL and the other control bytes.

For set C, zint must actually pick set C for an all-digit string of even length. The test then pins down that every symbol value produces the same bars as zint.